The machine owner hands out raw pointers to every part of the built machine: CPU, memory, PIOs, tape, screen, sound, the ROM and disk modules, printer, mouse and joystick. It also exposes the host key state, the CPU timer, several build options and a public reference to the Model-3 compatibility mode. Any code can therefore reach into state that belongs to the emulation thread without going through a command. The parts should become private to the owner. Production code that needs the CPU and memory should get them only inside a command, and only once a machine is built. Tests keep their own access route.

Today the public interface of MachineOwner has a long run of getters, from GetCpu and GetMemory to GetBt100Lpt, that return the raw pointers held in parts. Beside them sit Keys(), GetDiscardHostWrites, GetRam256k, GetVideoInterruptOption, GetMonitorRomSize and CpuTimer. There is also a public CompatibilityMode member that is a reference straight into parts.compatibilityMode. Because of that reference, parts has to be declared before it, which is why the class opens a private block, declares parts and windowHolds, and then reopens a public section. None of these accessors take cpuMutex or go through the command queue. A caller on the GUI thread can read or write the CPU or memory while a slice is running.

I want the owner's surface to shrink to what it can honour: settings, run-state commands, the key event queue, the video interrupt phase and the mount and sound failure reports. All of those either go through commands or hand over a value. Every part getter, the key state, the discard flag getter, the timer and the option getters go. The compatibility-mode reference goes too. Once that reference is gone, nothing forces parts to sit early in the class, so parts and windowHolds can move into the single private block next to cpuMutex. The OwnerTestAccess friend stays, so tests still get in.

Some callers really need the CPU and memory, the memory and poke tools for example. For them I add RunOnMachine. It takes a MachineView::Change, the type PostChange already uses, so code that posts a change and code that must wait for one share the same kind of work. A bespoke command for each part would have been the alternative, but that would spread the owner's API again. RunOnMachine wraps RunAsCommand. It builds a MachineAccess from *parts.cpu, *parts.memory and parts.model, and it returns without calling the work if the CPU or memory is null or the work is empty. So nothing runs before the first build. RunAsCommand waits until the work is done, so capturing work by reference in the lambda is fine. The rule that RunAsCommand is never called from inside a command's work applies here too.

Every caller of the removed getters has to move, to RunOnMachine, to a view, or to the test accessor. I still need to look through the shell, tools and debugger code to find them all, and the compatibility-mode users probably need a command or a view value instead of the atomic.

On the test side, FormOwner.h currently pulls in tests/support/OwnerParts.h for every test that includes it. I drop that include and its comment now points to OwnerParts.h as the separate way to the parts. Each test that actually reaches parts then includes OwnerParts.h itself. That makes the dependence visible per file and keeps FormOwner.h to its one job of reaching the owner.

A test should check two things. First, RunOnMachine on an owner that has never built a machine returns without running the work. Second, after a build the work runs with the built CPU, memory and model, and RunOnMachine returns only once the work has finished. It is also worth checking that an empty Change is ignored. The existing tests that used the getters should still pass through the test accessor.